When a transmitter is unplugged and plugged back in with its RF module switched the other way, and I press the receiver update on the devices page while the home page is still reading the new device, the update acts on the old transmitter. It warns that the RF module is off when it is now on, or opens the update chooser when it is now off, and the panels keep the stale values. The receiver update should decide from the reading it waited for, and the panels should show that reading, even while an update flow is running.

Right now `initWidget` checks `m_flowRunning` first. If a flow is running, it sets `m_refillOwed` and returns, so nothing on the page is refilled until the flow ends. That covers the panel labels, the visibility of `widgetSendor` against `widgetOthers` (which follows `deviceKind == DeviceKindRfModule`), and the RF fields such as `labelf`. The receiver update is itself a flow. It first waits for the link, and during that wait the reading that asked for a refill can finish. When the flow goes on, it decides from the panels, and those still describe the transmitter that was plugged in before. That is why the wrong branch runs.

Deferring the whole refill is too much. It is right to defer only the parts that belong to the running flow. `selectForm->reject()` and `gifWidget->reject()` would close the chooser and the wait box the flow is using. The download waits for the server in a loop that takes clicks, and the devices button refills this page, so a refill can arrive in the middle of the flow. Filling the panels also clears `sendorUpdateFiles` and overwrites `geterUpdateFiles` with the receiver's default firmware, which would throw away the files the flow chose. Simply moving the early return below the panel code would not work, because the file resets sit inside the same branches. So I'll split the work in two. `fillPanels` always writes the labels and visibility. `resetUpdateFiles` keeps the existing rules: clear the transmitter files when a model is known, and choose the receiver's own first firmware, otherwise the catalogue's first firmware. That second part runs together with the two rejects, only when no flow is running. The owed refill at the end of the flow probably calls `initWidget` again, and that call does the resets. I still need to check this in `runAsFlow`.

Some edge cases need care. With no receiver model, `resetUpdateFiles` leaves `geterUpdateFiles` as it is, which is what the old code did, since it only assigned inside the receiver branch. `fillPanels` only reads, so it can take a const `DataManager`. The header comments on `initWidget` and `m_flowRunning` must now say that only the reset of the chooser, the wait box and the files waits for the end of the flow.

A test should plug in a transmitter with the RF module in one state and let the reading finish. Then it should unplug it and plug it back with the other RF state, with `CmdGetRfInfo` stalled so the reading is still running. Next it opens the devices page and presses the receiver update. It should run twice, once for RF switched on and once for RF switched off. Each run checks whether the RF warning box appears or the chooser opens, and that `labelf` shows the new reading.